The velour command-line tool reports success even when its output could not be written, for example to a full disk, and that applies to --help output as well. It also accepts a directory passed as the script path. Both cases should fail with a clear message and a failing exit status.

Today drive() returns 0 or 1 based only on whether the driver ran the script, and the help branch in main returns 0 after writing to std::cout. Stream errors on cout never surface, so output lost to a full disk disappears silently while the exit status claims success. I'll add a small helper that flushes std::cout and checks its state. If the flush fails, it prints "velour: could not write the output" to stderr and returns 1. Otherwise it passes the original status through unchanged. I'll wrap both the drive result and the help return with it. Checking once at exit is enough, because the stream's badbit is sticky, so any earlier failed write shows up at the flush.

Separately, the script check relies on std::ifstream opening the path. On some platforms that can succeed for a directory, which would slip past the check. I'll reject the path when platform::FileManager reports it as a directory, reusing the existing "cannot read script" message and exit code 2.

Tests should pin down three things: help and a normal run writing to /dev/full exit with 1 and print the message; a directory as the script exits with 2; and "-" and empty script paths still bypass the check.